Some test sources do not match the project's formatter style. Statements such as the `RunProgramWithInput` call in the stored-password window test are wrapped by hand at a shorter width than the formatter uses. Every file should look the way the formatter leaves it, so style checks pass and later diffs carry no layout noise. Behaviour must not change.

In `TheWindowFindsWhatSetPasswordStored`, the `stored` declaration splits its arguments across two lines and aligns the second line under the opening parenthesis. That looks like a narrower width than the formatter's column limit. The formatter's choice is to break after the `=` and put the whole call on one indented continuation line. The related test files show the same drift in other spots: long function signatures, brace initializer lists, and string literals that continue across lines. The fix is a formatter pass, not hand edits.

I am only re-laying out code. The arguments to `RunProgramWithInput`, the `--stdin` input with its trailing newline, and the `EXPECT_EQ` on `m_status` all stay the same, so every test keeps its meaning. No new test is needed. The proof is that the tests still build and pass, and that the formatter reports nothing left to change in these files.